Pictures that the program exports as PNG or SVG lose the settings that made them. It should be possible to save a picture that carries its parameter text, and to load settings back from that picture (through Load and in batch rendering), so an image alone is enough to reproduce it.

Right now SvgDocument takes the line log, the size, the embedded PNG in base64 and an overflow flag, and writes the svg root, an optional overflow comment, then the background rect. It has nowhere to put the parameter text. The PNG path on the forms side currently goes through QImage saving, and that also carries no text, so reading settings back from a picture is impossible. I want one shared place that embeds and extracts settings for both formats. SvgDocument gets a trailing settings argument. When it is non-empty, the settings element goes right after the opening svg tag and before the overflow comment. I build that element in the shared settings helper and don't hand-write markup here, because escaping has to match whatever the reader expects.

Callers that pass no settings have to keep working, since the test calls SvgDocument with only four arguments. So the header probably needs a default empty value, and I should check that. SaveCanvas and batch rendering pass the text on. The test should show that three kinds of text survive a round trip through both PNG and SVG: ASCII with CRLF, markup characters and quotes, and non-ASCII UTF-8. It should also show that a picture saved without settings yields none.